Today the world can only be rendered through WorldRenderer::render, which always advances the view first: camera and shake move before anything is drawn. Some callers have already advanced the view for the frame, or need to redraw the run without changing it. They need a way to draw the current run with a given shake offset and leave the run as it is.

Right now render takes a mutable Run and calls advanceView with the screen size and zoom. It then uses the returned ShakeOffset together with run.camX and camY to build the translation. Drawing and advancing are tied together, so any caller that has already stepped the view, or wants to draw twice in one frame, moves the camera or shake again. I'll split render in two. The drawing body moves into a new draw method that takes a const Run& and a ShakeOffset. render stays as a thin wrapper that advances the view and then calls draw, so existing callers behave exactly as before. Taking a const Run lets the compiler reject direct changes to the run inside draw.

The header needs sim/view.h so that ShakeOffset is declared there. The header comments should say that render is "advanceView, then draw". Everything in the drawing body has to compile against a const Run. Any helper it calls that takes a non-const Run probably needs checking. A test should check two things. First, render still produces the same camera state and output as before. Second, calling draw with a fixed shake leaves the run unchanged and offsets the translation by that shake.